Every table-driven test file declares its own row struct with a `name` field. Each file also repeats the same `PrintTo` overload and the same lambda or helper that turns that name into the parameterised test's suffix. This copy-paste has already drifted: the paths tests use a named `rowName` function, while the others use inline lambdas. The test files should share one definition of named rows and one way to name generated tests. New tables then cost only their fields.

Right now this file defines `StringCase` with a `const char *name`, a `PrintTo` that streams that name, and a free `rowName` taking `TestParamInfo<StringCase>`. Both `NameWithoutExtension` and `TrailingSeparator` pass `rowName` to `INSTANTIATE_TEST_SUITE_P`. The other test files repeat the same pattern, each with its own struct and `PrintTo`, and they pass an inline lambda instead. I'll put a small shared header in place: a base struct carrying the name, a `PrintTo` for it, and a name generator that can be constructed and passed as `RowName()`.

The generator needs to be a functor with a templated call operator, not a template function. That way one object works for every row type without spelling out `TestParamInfo<T>`, and every instantiation reads the same. `PrintTo` on the base should still be found for derived rows, but I should make sure gtest's printer really picks it up rather than falling back to dumping bytes.

Aggregate initialisation with a base class, as in `StringCase { "UnixRootStays", Unix, ... }`, needs C++17. With brace elision, the leading string fills the base's `name`, so the existing row literals stay unchanged. Each file must include the new header. The test names generated from the rows should come out exactly as they do now.